The payroll register gives no sign of employees whose pay was kept this period without its taxes calculated, meaning those listed in W.UNC. An operator can post figures that have no taxes without noticing. The current-period register should flag each such employee in print and in CSV, and should say below the totals what the flag means and that the fix is to calculate (F9) before Add & post.

Today PayTable builds the rows, and for the current span it ends each row with DateLastPaid. Nothing in the row says whether the employee's pay went through calculation, so the register looks the same for pay with no taxes as for calculated pay. The list of those codes is in W.UNC. The company loader now reads it into Company.uncalculated, and IsUncalculated compares codes without trailing blanks because stored codes such as "B1   " are padded. I add two cells for the current span only. One is a text-only cell that prints the mark under the code. The other is a CSV-only "Uncalculated" column holding Y or N. A single cell carrying "*" would give a poor CSV field, and a separate Y/N column is easier to filter. The summaries for other spans stay as they are.

I count the marked rows. When there is at least one, I add two notes after the employee count that give the number, with singular or plural wording, and point to F9 before Add & post. When nobody is marked, no note is added, so an empty list leaves the notes with a single entry. The test should check that "*" appears under a marked code on the printed page, including a short padded code, and not under an unmarked one. It should check the ",Y" or ",N" ending of each CSV row, the Uncalculated header, the exact first note line, and that nothing is added when the list is clear.